Sound playback loads Qt Multimedia and its decoders into the client at the first alert. From then on a crash in a decoder takes the client down, and the stack keeps its memory between alerts. Each sound should play outside the client so the client stays isolated from it.

Today the header declares MediaBackend and an extern "C" entry point, vestrel_create_media_backend. The client loads it through QLibrary from libvestrel_media, which sits beside the executable. That keeps the multimedia stack away until the first sound, but once loaded it stays in the process for good, and any crash inside it is a client crash. Loading lazily does not help. I would rather run each play() in a separate vestrel-sound-player process. That process prints "started" or "failed <reason>", and the client kills it on stop.

The header keeps the MediaBackend interface so the client can drive the process through it. The C entry point becomes a plain createQtMediaBackend inside the namespace, and the player executable links it directly. The Qt backend needs a fix too. setSource reports a stopped player while media loads, and the status check would read that as a failure. I add a flag that is set only after play() is requested and is cleared on stop. A test should check that a sound counts as started only when playback really begins, and that stop tears down the process.